Image elements that name a picture by a bare file name are not looked up in the app's home folder. Two elements that name the same file also each load their own copy. Such pictures should be found in the home folder and shared by file name. Then a later element can still show the picture after the file is gone, and memory is not wasted on duplicates.

Today an ImageElement built with a file name probably resolves that name against the working directory, or loads it as given. It loads when first shown. Each element keeps its own bitmap, so two elements pointing at "neck.bmp" read the disk twice and end up with distinct bitmaps. I want a bare name to resolve against App().homeFolder, and loaded bitmaps to live in a shared place keyed by file name, so the second element reuses the first one's bitmap. Only the file name, not the resolved path, is the key. That way "neck.bmp" from a top-level element and from one inside a panel match. The exact place that holds the shared bitmaps still needs a look.

The test should pin down both parts. The home folder is set to a temp folder. Activation loads the first element. The file is then deleted before the panel holding the second element becomes active. The second element must then return the very same bitmap pointer. This proves there is no second disk read and that the bitmap is shared, not just equal.